When a page's process ends while a job it started is still running, the replacement page learns only that a job runs. It does not learn how far the job has got, and it shows no progress until the job sends more. A Play job may send no more until the game is seen. The new page should also hear the job's latest progress.

Today the header documents that send_event_to_windows drops any event sent while no page listens. The kEarlierJobEvent announcement, { "running": true, "stop": … }, tells a page loaded in the place of an ended one that a job still runs, and "running": false follows when the last such job ends. What is lost is whatever the commands sent in between. A Play job sends its progress and then goes quiet until the game appears, so the new page has nothing to draw. The fix is to keep the last event the commands sent since a job was started and replay it right after the running announcement. I prefer this to buffering every lost event, because only the latest progress matters, and an event from before the job began must not count. I'm also rewording the `stop` note: it comes when the job's wait can be stopped.

The test harness needs is_job and job_waits on the window settings. A test should show a replacement page getting the running event with the stop arguments, then the job's last progress but not a progress from before the job, and finally running: false.